Disconnecting from a DXtrade broker does nothing about the event stream. Its reader thread keeps running, still using the connection and the TLS library, after the caller thinks the connection has ended. A disconnect should close the stream and wait, within a bound, for the reader to finish.

Today `DxTradeClient::disconnect()` is empty. In `connect_dxtrade` the client is built before the event stream, and the two share nothing, so the client has no means to reach the stream's reader. The reader only ends by itself, for example when the receiver is released. Destroying the stream leaves the thread running detached. Only tests call `join_reader`. A stream whose server stays silent under long heartbeat timings keeps its reader alive, and with it the socket and the TLS library, past the disconnect.

My plan is a shared stop object that the event stream owns and hands out. Closing the socket from the client's thread would race the reader. So `connect_dxtrade` has to build the events first and pass `events->reader_stop()` into the client constructor, and `disconnect()` calls `end_reader(close_timeout)`. The reader then sends a Close and ends. A stop requested before `start()` makes the reader end at its first read. If no reader was ever started, the wait returns at once.

Because the stream is blocked in a read, a waker has to post to its io_context. Once the socket is gone, that waker forgets the context, so a late wake does nothing.

The test should pin three cases on a silent stream: a stop requested after start, a stop requested before start, and the stream being dropped. In each, the channel should close and the server should log a Close frame without a code.